When more HTTP clients connect at once than the connection limit allows, the server can drop every one of them before answering any. Each newcomer evicts an earlier client that has not yet had its request read, so a burst can end with nobody served. Eviction also picks clients whose answers are already going out, and it cuts idle clients off abruptly rather than closing them cleanly. A burst of clients should still see most of its requests answered. Eviction should spare clients that are receiving answers, and idle clients should be closed cleanly.

Today takeConnections loops on nextPendingConnection until the queue is empty. Once connections_ reaches limits_.connections, each new socket evicts the connection with the smallest waitingSince(). That runs inside one call, with no return to the event loop, so no connection taken in it gets its readyRead handled until the call returns. If the burst is larger than the limit, the newcomers keep evicting each other and the earlier ones, and the burst can end with nobody answered. Eviction also ignores state, so a connection that is writing its answer can be killed. Connection::drop always calls abort(), so even a client sitting idle between requests gets a reset instead of a clean close.

My fix has two parts. First, I take connections in small batches of kTakenAtOnce. If the batch fills up, I schedule another takeConnections pass with a zero-delay QTimer::singleShot, guarded by a takeLater_ member in the header so only one pass is pending at a time. That lets the event loop service the sockets in between. Second, right after each Connection is built, I call a new readWhatCame(), which does waitForReadyRead(0). A request that arrived with the connection is then probably read and handled at once, before later arrivals can evict it. I still need to confirm that the readyRead path really parses and answers synchronously there.

For eviction, I replace waitingSince() with dropOrder(), which returns a pair. The first element is whether the state is something other than Reading, so connections still waiting for their request sort ahead of those whose answer is going out. Within each group the one with the smallest since_ comes first. I considered simply refusing newcomers when full. I rejected it because the existing warning text promises that the client waiting longest for its request is dropped for each new one.

I move the idle test into idle(), which means Reading with nothing buffered, nothing available and nothing left to write. drop() then uses disconnectFromHost() for idle connections and abort() otherwise. onTimer becomes simpler and keeps its old behaviour. A Reading connection that is not idle gets a 408. Anything else is dropped: an idle one closes cleanly as before, and one stuck outside Reading is aborted as before. One difference is that the timer path now also calls endpoint_->dropped for idle connections. I need to check that this bookkeeping tolerates a socket that is still closing gracefully.

A test should flood the endpoint with more connections than the limit, each sending a complete request, and check that most of them get answers. It should also check that a connection in the middle of its response is not the one evicted, and that an idle connection, when evicted or timed out, sees an orderly close rather than a reset.